Start-up clears pending files that killed writers left behind, but it recognises them only by a hidden name of a fixed short pattern. A user's own file, or a decrypted file whose stored name a sender chose, can carry that pattern and is deleted at the next start. The sweep should remove only what a dead writer really left pending, and never a user's file that merely looks like one. The tests of stopping, syncing and naming also lean on timings and large writes, and they should hold exactly at each step, however slow the disk.

Today a hidden pending file is the prefix ".Zandrel-" and six letters or digits, as mkstemp makes them. The sweep takes every unheld regular file of that pattern in the Preferences and Desktop folders. The pattern is short and plausible, so a user's file or a decrypted output stored under such a name is treated as abandoned. The sweep test has only one arrangement and checks what stays, so it never catches that case. It also gives no case for files of a pending name that are a user's in every other respect.

I will make a pending file tell itself apart on several counts. It gets a longer, distinct prefix, ".Zandrel-pending-", with 16 random characters. It gets its own mode, 0400, which no user file or output of the program carries. The sweep then removes a file only if it is a regular file of today's pattern, with the pending mode, our owner and a single link, and no living writer holds it. The sweep test becomes data-driven. Each row starts from one genuinely abandoned file, made through a test-support helper, and adds one look-alike. The look-alikes are a held file, the old pattern, a pending name with the user's mode, with another owner (skipped without the privilege to give the file away), with a second link, or replaced by a link or a pipe. The abandoned file must go, everything else must stay, and a link's target must be untouched.

Because the pending file is made at 0400, a replacement must not keep that mode or fall back to a new file's default. The permissions test therefore uses a script at 0750 and compares the full mode bits exactly. Alongside it, a non-regular thing put in the file's place while the replacement is written must make the commit fail with IOError and stay unchanged, with nothing left beside it.

The timing-based seams are fragile: the process waits with 10000 ms timeouts, the sync is slowed by a fixed delay, and a 4 MB write is used to make the sync long enough. I will replace them with a hold on the next step of a given kind (Sync, Naming, FolderSync). The test can ask whether that step has been reached and then release it, or release it and wait for it to finish. Held steps and asked-for failures become per-thread rather than global atomics. That way a sync which an earlier Cancel left running on its own thread cannot consume a failure meant for the next write. The process waits lose their limits and rely on the test runner's own timeout.

With holds in place, the stop test covers two moments for each combination of named or nameless and new or replacing. A Cancel can come while the sync is still held, or at the last turn after the sync and before naming. Either way exactly the expected number of turns after the sync runs, and nothing is left. A new test holds the naming or the folder sync and checks that turns still come while that step waits. A stop thrown at that point comes too late, and the file is in place with the new content.

The failing-sync test gains a row where an earlier cancelled commit's sync is still held when the failure is asked for, and is released only then. The new commit must still fail and leave nothing. The skipped-names and name-taken-meanwhile tests should also run with named files, since the named path takes its name differently. The workbench test needs the same hold in place of the slow sync. It also needs a decrypted file of either pattern to survive the next start, probably with one of today's pattern given another name.